The fuzz harness only ever feeds small texts, so whatever processes its input in blocks of lines (4096 lines per block) never sees more than one block. Paths that hand several blocks on, whether from a file read in one go or through a pipe, go unexercised. The fuzzer should be able to produce inputs spanning several blocks, while keeping input size and run time bounded.

Today the harness takes the text from the fuzz input, may map it onto `text_alphabet` when bit 0 of o[7] is set, and sets up `MemoryStreams` with a pipe chunk of 1 + o[9] % 64 bytes. Those texts are short, so line counts never get past `kBlockLines`, and the multi-block handling is never reached. I use a spare option byte, o[10], and only act when it is 0xf8 or above, so most inputs stay as they are. In that case the text becomes a unit that always ends in a line feed, even when it is empty, so `count_lines` gives at least one line and the loop always advances. I repeat the unit until more than `kBlockLines` lines are reached, stopping early once the result is 1 MB or more, so a long unit cannot grow without limit.

With pipes, a 64-byte chunk over roughly a megabyte would take thousands of reads, so for this mode I add 4096 to the chunk. Each read then carries 4 kB or more, and a few hundred reads suffice. The split points taken from o[7] and o[8] still apply to the longer text. A test run should confirm that both the file and pipe paths cross block boundaries without slowing the fuzzer noticeably.